The statistic-road test that drives the editors to build the objects of the typed statements stays disabled because it stalls in a nested loop after the statistic part. It should run as an ordinary test and pass. Several of its steps assume things that no longer hold. PRINT results are read as text, though the simple query buffer holds a whole number. Editors are dropped on spots where another object already stands. The run is refused by a flow that actually closes the editor. The prompt answer is hand-wired. The test should pin down the real behaviour and stop hiding it.

The test is marked DISABLED_ with a note that it stops in a nested loop after the statistic part. I want it enabled, so I have to find every step whose assumption is wrong and correct it. A wrong step here can wait forever.

The first problem is the `print` helper. It casts `qymgr_qy_buffer()` to a C string and trims trailing newlines and spaces. For a whole-number expression such as LIMIT, the simple buffer holds a 32-bit integer, not text, so a text comparison against "30" cannot work. I'll make `print` return an int: copy four bytes into an `int32_t` with `memcpy`, which avoids alignment and aliasing trouble, and compare with 30. That needs `<cstdint>` and `<cstring>`. The helper is only meant for whole numbers, and I'll say so in its comment. It will not handle real or text results.

Next is the refused variable. The test drops variableTool on ENAME, but LIMIT already stands at ENAME's corner, so that drop would open LIMIT for editing instead of a new variable. I'll drop on `salary` instead. When the duplicate name LIMIT is typed, the workspace refuses the variable the way it would when making it, and the editor closes. So `refused_with(VAR, 7)` followed by retyping into the same editor is wrong. I'll expect `refused_ok(VAR)` to return exactly the formatted message 7 with "LIMIT", using `vx_msg_vformat` on `object_message(7)`, which needs "vxmsg.h". Then I'll cancel and open a fresh editor for the second refusal, the bad value `'abc`. Afterwards the variable count must still be 1 and LIMIT must still print 30.

The condition step has a similar placement issue. Dropping conditionTool on DEPTNO with the flag set probably lands on a point that LIMIT covers. I'll select ENAME and DEPTNO first, so the condition stands over DEPTNO. Then I'll drop on DEPTNO without the flag, at a point LIMIT does not cover, and move the editor aside so it does not hide the LIMIT object I click afterwards. The selection used to happen after the condition closed. It moves earlier, with the same wait for both `selected` flags.

I'll also stream the actual `exprCondT` text into the assertion message. If the field never reads "DEPTNO<=", the failure then shows what it did read.

The prompt step hand-builds a `when_shown` handler. That handler fills the selection box's text with "20" and presses OK, and the test then checks that it ran. I'd rather route this through a shared `answered_prompts` helper that runs an action, answers each prompt with a given value, and returns the labels it saw. It probably lives in the common test support and needs checking there. The test still expects exactly "Highest department?" and the rows of the typed DEPTNO<=20 query.

With those fixes the test should run through. It should pin down several things: the integer PRINT value, the exact refusal message for a duplicate variable name, the non-empty refusal for a bad value, the unchanged variable count, the condition text built by button and click, and the prompted rows matching the typed statement.